The date field used in the period choice and the "mark as filed" dialog always shows and reads dates in one fixed pattern. It ignores the short date format the rest of the program now follows, such as the status bar, the figures and the filing status line. Users who set a different date format see one style in those places and another in this field. The field should also accept what they type in their own pattern. It should show and parse dates in the same configured format as everywhere else.

Right now TDatePicker::ShowDate writes the date with FormatDate taking only the encoded date. TakeTyped and keyPressEvent call ParseDate on the line edit's text with no format either. So the picker is tied to whatever default those helpers fall back to. The neighbouring widgets (TRunStatus, TFilingChangesDialog) are being given a FormatSettings and pass it to FormatDate, FormatCents and friends. The picker should follow the same route instead of reading some global setting. That keeps it testable with an explicit format and consistent with the other widgets.

I'll add a FormatSettings parameter to the constructor, between the date and the parent, and keep a copy in a const member format_. A copy rather than a reference, so the picker doesn't depend on the caller's object lifetime. That member feeds ShowDate and both ParseDate calls. Formatting and parsing must use the same pattern, or Enter would reject the text the picker itself displays. The header needs the FormatSettings include. Every construction site has to pass a format: TPeriodChoice's date pickers and TMarkFiledDialog's dtpAbgabe_, so both constructors take one too. Any other callers still need a look. A test should build a picker with a non-default pattern and check that the shown text matches it. It should also check that a date typed in that pattern is taken on Enter, and that a partial date is still left alone.